Running `qor-admin demo <dir> --force` over an existing installation deletes the old database before the new one is in place. If a later step fails, for example writing the settings file, the administrator is left with nothing. The command already returns exit status 1 in that case. The run should also leave the previous database, with its users, exactly as it was, and leave no stray files beside it.

Today `createDemo` builds the new database at `QOR.db.new`. It then removes `QOR.db` together with its `-wal` and `-shm` journals, renames the built file into place, and only after that calls `writeSettings`. If that rename fails or the settings cannot be written, the old data is already gone. My fix is to move the old database and its journals to a `.old` name and restore them if any later step throws, deleting them only once both the database and the settings are in place. I rename rather than copy because a rename is cheap and can be undone. The journals have to move together with the main file, all or none, because a stale `-wal` left behind would be replayed into whatever file takes the name next. There is also a crash case to handle: if an earlier run was cut short, `.old` may be the only copy left, so when `QOR.db` is missing I move it back first. On failure the half-built `.new` file must be removed as well. The repeated suffix loops can become one shared helper that removes a database and its journals.

The test should make the settings write fail on purpose, which it can do by putting a folder where the `QOR` settings file goes. It should create a user named `keeper` first and run `demo --force`. Then it checks that the exit code is 1, that the error output names the settings path, and that `Data` holds only `QOR.db` as a file. Finally it opens that database as owner and confirms the `keeper` user is still there.